The splash window always centres itself on the primary screen's full geometry. On a multi-monitor setup it may open on the wrong screen, and it can land under a taskbar or panel. Its picture is also drawn at one fixed resolution, so it looks blurry on high-DPI displays. The splash should open centred in the usable area of the screen it stands on, and its artwork should render sharply at that screen's pixel ratio.

Right now the frmSplash constructor calls adjustSize() and then moves the window to CentredPosition(screen->geometry().size(), frameGeometry().size()). That uses the primary screen, and the screen's full geometry including any panels. The result is a position relative to a screen origin of (0,0), so it ignores where that screen sits in the virtual desktop. Picture1 gets a single pixmap from SplashPicture(QSize(480, 300)), and that pixmap carries no device pixel ratio. I'll change the move to CentredIn(FreeArea(*this), frameGeometry().size()). FreeArea takes the available geometry of the window's own screen and falls back to the primary screen. CentredIn then clamps the frame inside that area, keeping the top-left visible if the frame is larger than the area.

I won't use OpenInFreeArea the way frmMain does. The splash has no designed client size to shrink, so it only needs positioning after adjustSize(). For the picture, I'll pass ShowSharpPicture a factory that takes the pixel ratio, so the art can be regenerated per screen. The QGuiApplication and QScreen includes are no longer needed here. Tests should pin down two things for CentredIn. With a non-zero area origin, the result must be offset by that origin. A frame bigger than the area must end up at the area's top-left corner.